After a table is sent and verified, the user is asked whether to burn it to flash. The answer is passed back by overloading the verify result's "changed" flag, so that flag means something different here than in every other command's result. A verified send that is not burnt can therefore end with a result that is hard to read correctly. Verify and burn should keep the user's choice apart from the result, and the flow should stay the same: "Yes" burns, "No" or any failure does not.

Today `verifyReply` checks the reply and asks the burn question. It then returns `CommandResult::done(answer == Yes)`, and its comment says that `changed` set means the user asked for the burn. In `timerFired`, the SendVerify case reads `verified.changed` to decide whether to call `startBurn(m_device)`. So `changed` carries a yes/no reply instead of its usual meaning. Whatever reaches `finish` after a declined burn is probably being read by callers under the normal meaning. I want `verifyReply` to return a plain `done()` when the ECU holds the table, and to record the answer in a separate member, `m_burnAsked`, declared in the class header. I could add a field to `CommandResult` instead, but that would widen a type every command shares just for one step. The answer is really state of this exchange, so a member is the simpler fit.

`m_burnAsked` must be cleared at the top of `verifyReply`. Otherwise a short reply, a failed verify, or an earlier command's "Yes" could leave it set. The SendVerify branch then finishes with `verified` when it failed or no burn was asked. Otherwise it starts the burn, and finishes only if `startBurn` fails. A successful burn still reports through the Burn case. Tests should cover three cases. Answering "No" ends the send successfully and leaves the simulator's flash unchanged. "Yes" reaches flash. A bad reply never burns.